The auto batch mode plays every character the same way: there is no choice of how boldly the player takes risks, no way to keep it to one navy, and no way to leave names blank. Users want --policy (cautious, careerist, bold or random), --navy and --names on|off, with sensible defaults, so batches can be shaped for study.

Today the auto player has one fixed behaviour. The CareerBatch test SeedOnePlaysTheseCharacters pins the five careers that seed 1 produces with that behaviour, including a death in the fifth career. Adding the new options means building a PlayerOptions into Arguments and handing it to the player. The player also moves its host under batch. With careerist as the default temperament, the same seed probably plays differently: decisions change and likely the random draws consumed too. So the golden lines must be regenerated rather than kept, and the old sequence is not a compatibility promise worth preserving.

The new expectation should capture the careerist default with any navy and names on, all left unset. It should still show the mix of outcomes: a retirement at term 7, age 46, several musters out and a death, so the columns keep meaning something. The check that rejects batch-only options with a script needs extending to --policy, --navy and --names. Separate tests should cover each option, including invalid names.